At start-up the program looks for game pads before it opens its first window, so the player waits on that search before seeing anything. The first window should come up at once, and game pads should still work in every window shortly after. The stored mute choice from an earlier run must still hold.

Right now `main` emplaces `pads` and then `padRouter` straight away whenever `usesGamePads` is set. That happens before `ProgramWindows` is built, so the pad lookup sits on the path to the first window. The lookup takes about 10 ms, and nothing needs it before a window exists. I'll move the two emplacements into a `QTimer::singleShot` of 200 ms. A zero delay could fire before the first window is even painted, and the point is to have the window up first. The lambda captures both optionals by reference. That holds only if they stay alive for as long as the event loop runs, which they probably do as locals in `main`, but I want to confirm that. If the program quits within those 200 ms, the timer simply never fires, which is harmless.

Anything that touches `pads` or `padRouter` early has to cope with them still being empty, so I need to check for that. While I'm in this code, the mute read moves to the shared key description, which is consistent with the other call sites. The old default was false, so I must make sure `kMute`'s fallback is "0". A test should check that the window appears before the pads are attached, that pads route keys once the timer has fired, and that a missing mute entry still leaves the sound on.